On Windows, the window ignores the frame margins the platform reports. Windows counts its frame's invisible border slightly below zero on some sides, and the current check rejects any negative margin. The window should accept such real frames while still rejecting bogus frame extents.

Today ShellWindow::platformFrame takes windowHandle()->frameMargins() and treats the frame as drawable only if every side is zero or more and each pair of opposite sides leaves some client area inside m_outerSize. Otherwise it falls back to m_frame, the last frame it believed. Any program can write the frame extents a window manager publishes, so the guard is needed. However, Windows reports a side a pixel or so below zero for the invisible resize border, so the strict check discards real frames there and the window stays fitted to a stale m_frame.

I am keeping the guard but loosening the lower bound. A side is rejected only when it reaches -outer/2 (half the outer extent, rounded down) or further below zero, and the qint64 sum check that keeps client area stays. I put the same test for each axis in one small lambda. A fixed pixel tolerance would be the other option, but a bound tied to the outer size is simpler to defend. It has one quirk: when the outer size is 0 or 1, -outer/2 is 0, so negative sides are still rejected there. That seems fine. Tests should pin down that a frame of -1 on a side is accepted, that a side at or below -outer/2 falls back to m_frame, and that frames leaving no client area still fall back.